Moving between the patient card's pages should not throw away a working tracing. Today the card saves its edits by stepping to the next record and back, and that step can look like a change of patient. A tracing registered on sella and then moved or rotated by hand can then be lost or reset to its stored landmarks, or the step can raise messages. The card's own steps should keep the tracing and its hand adjustments. An announced change to another patient should still drop it, and until that announcement arrives the move buttons should write nothing into the new patient's rows.

The working tracing belongs to one patient. The existing test makes patient A current, registers a tracing, then makes B current. It checks at once that the tracing is gone, then presses every move and rotate button and expects B's comparative rows to stay "kept". That immediate check assumes the tracing is dropped in the same call as makeCurrent. The real notice of a patient change is the announcement that arrives after events are processed, the one currentPatient().announcedId() reports.

I think the loss comes from the tracing reacting to record movement rather than to a patient change. Several windows probably drive that record movement: the landmark record, the card's Data1 navigator, the digitising form. frmScheda stores its edits by seeking to the next record and back. Each of its exits passes through that step: CaseHistory(), the List and Image buttons, and Analysis(). If the working tracing, or the sync that runs before a move or a sketch, reads "the record stands elsewhere" as "the patient changed", the adjusted points are discarded or reloaded from storage. So the tracing should be bound to the announced current patient, and only the announcement should drop it. I do not want to key it to Data1's position or to the landmark record's key, because those move for reasons that are not patient changes. The other windows are moving the same way: frmPunti follows the current patient, and a click on a radiograph goes to the patient whose film is shown.

The gap between makeCurrent and the announcement is the edge case. During that gap the tracing may still be held, so I will drop the immediate holdsTracing check. The guard that matters is that a move whose tracing's patientId differs from the current patient does nothing and writes nothing. I will keep that part of the test. Then I will extend it the other way: B registers its own tracing, A is made current, events are processed, and the tracing is gone with no move involved.

For the card I need a complete record, or some exits will stop on validation or a missing film and never take the step. I will set the sex, birth date and RX date, and store a small grey PNG in TeleRX, written through a QBuffer. I will assert it is stored before the loop. For each exit I will run the same steps. Show the card, seek it to A, position the landmarks on A, process events once, and assert that A is announced. Then right-click the plain background to register, move right and rotate clockwise, and record the points. After that, show the card again, take the exit, and process events.

Each exit must leave A current and produce no dialog messages; I will print the message texts if any appear. The tracing must still be held, for A, with points equal to the adjusted ones. It should still match after an explicit syncWorkingTracing(), because that is what a move or a sketch does first and where a stale reload would show. I will clear the dialog script between exits so one exit's messages do not leak into the next.

Beyond this file, the tracing wiring needs to drop the working tracing on the patient announcement and no longer on record steps. The sync before moves has to stop reloading when the record is merely passing through another key. The digitising and record tests in the other files cover the matching behaviour of frmPunti and the click path, and the two-patient walk checks that A's windows leave the screen when B is made current. I still need to look at whether the frozen copy that BloccaTracciato produces (FrmPuntiTer) follows the same announcement.